BIFF record identifiers are written as raw hex literals, or as small file-local constants, all through the spreadsheet code. The SST writer keeps its own private copies for SST, CONTINUE and EXTSST. Other writers, the reader's globals dispatch, and the DBCELL/INDEX classes each hard-code their own numbers. This makes the code hard to read and easy to get wrong, because nothing ensures that reader and writer agree on an ID. The SST writer should use the same shared, named record IDs as the rest of the BIFF code, and its output must not change.

Right now WriteSSTRecords defines three constants in its anonymous namespace: SSTRecordId (0x00FC), ContinueRecordId (0x003C) and ExtSSTRecordId (0x00FF). It uses them when it opens the SST record, when startContinue begins a CONTINUE record, when it opens the EXTSST record, and when addBucket spills EXTSST data into a CONTINUE once the next 8-byte bucket would pass the limit. The values are correct. The problem is that they are duplicated: the record sink uses a bare 0x003C for CONTINUE, and the reader dispatches on 0x00FC for SST.

I want one shared header of record ID constants that every BIFF file includes. In this file I include it, drop the local constants, and use rtSST, rtCONTINUE and rtEXTSST. I could have moved the three local constants into a header under their current names. But the reader, the row/column builders, the style builders and the DBCELL classes all need many more IDs, so a single table with a consistent naming pattern scales better than scattered per-file names. TXLSDBCell::RecordId and TXLSDBCellIndex::RecordId can stay as class members and take their values from the shared table, so their callers don't change.

The shared values must match the old ones exactly. In particular rtCONTINUE has to be 0x003C, and rtSST and rtEXTSST have to match the old constants. I should also check that nothing else in this translation unit still refers to the removed local names. No behaviour should change. A test should write a string table large enough to force CONTINUE records in both the SST and the EXTSST streams, and compare the output byte for byte with a known-good file. A round trip through the reader would also show that the rtSST dispatch still picks the table up.